Skinned push buttons are currently drawn by a separate face object attached to each button, apart from how skinned menus are drawn. Buttons should instead be painted through the skin's shared style, with one push-button class that still clicks on Enter and passes presses through while disabled. The tests should check this without relying on the face object.

Today `SkinManager` builds a menu-only `MenuStyle`, and only when a FORM section exists. In `skinControl`, every `QAbstractButton` gets a `ButtonFace` child, or has its existing face updated, and the main window's `okButton` and `clearButton` are `toolkit::Button`. I want one skin style, built whenever a skin loads, that draws menus and push buttons when the skin covers them. `skinControl` should set that style on `QPushButton`s rather than attach a child. The destructor has to reset buttons as well as menus, because both can now hold the style. What `toolkit::Button` added on top of `QPushButton` is kept in the new click-through push button: Enter clicks it, and while disabled a press reaches the widget underneath.

In this test file, the main window's `clearButton` changes to the new type. `pushButtonsFadeBetweenTwoOpaqueFaces` should still read `skinFadeLevel` from the button, so the fade state has to remain a button property. The test where push buttons keep the desktop look can no longer check for a missing `skinButtonFace` child. Instead it should assert that the button's style is still `QApplication::style()`, the same check the popup menu already gets.